On the grouped member pages, a player whose main character is inactive disappears entirely, even when one of their alts is still playing. The same hides them from the grouped statistics. The maintainers want a new export option, 17, that keeps such a player listed and counted as active. Without it, the export misrepresents who is still playing.

Today `memberRows` lists a row when `TakesPart` holds and, in grouped mode, only for mains, with their alts appended underneath. So in grouped mode the main's own last login decides whether the whole player shows. If the main is "inaktiv" but an alt is active, the alts vanish with it. I'll split the loop. Ungrouped behaviour stays exactly as it is. Grouped mode fetches the alts from `altsOf` once and asks `MainTakesPart`, which falls back to checking the alts only when option 17 is set. That keeps the decision in one helper that the compact grouped page can share. Gating on options[17] leaves existing exports unchanged by default.

The statistics block has to agree, so `BuildStatistics` gets options[17] as well. With it, an inactive main that has an active alt counts once, using the freshest alt login. A test should pin down four things. Grouped output lists an inactive main with an active alt when option 17 is on and drops it when it's off. The ungrouped rows are unchanged. Row numbering stays sequential across mains and alts. Alts with a null last login don't rescue the main.